The colour-profile test file, along with a couple of other test files, doesn't pass cleanly under the project's stricter warning and lint settings. One file-local helper that strips ICC profile segments from a JPEG stream is no longer used. Several checks inside loops are single-statement `if` bodies built from gtest assertion macros with no braces. Elsewhere, a range-for copies a `QString` on each pass. I want these tests to build and lint without complaints, so that real warnings stand out. None of this should change what any test checks.

The test file has a helper, `WithoutProfile`, that walks a JPEG's marker segments up to SOS. It copies every segment except APP2 segments that carry the `ICC_PROFILE` tag, then appends the rest of the stream. It appears to have no callers left, and its neighbour `WithProfile` covers what the tests build now. A file-local function with no callers is what draws an unused-function warning, so I remove it outright rather than keep it around "just in case." Before deleting it, I still need to confirm that nothing in the file, or anything that might include it, still uses it.

The second issue is style that matters a little more than it looks. `ASSERT_FALSE` and `EXPECT_EQ` expand into statements that contain their own `if`/`else`. Placing them unbraced after an `if` is the classic dangling-else shape, and compilers and clang-tidy flag it. This happens in two places in this file. In `SrgbOfAnyMakerAndUnusableProfilesConvertNothing`, the check is that the phone case has a non-empty profile. In `ConvertedCopySaysSrgbInItsExif`, three per-IFD checks compare the value for `kIfdExif`, `kIfdInterop` and `kIfdGps` against `{1, 0}`, `"R98"` and `"R03"`.

I considered folding the three IFD checks into a lookup or a switch. I prefer plain braces, because they keep each expectation readable and leave the logic exactly as it is. The same treatment applies to the nested `while`/`if` in the settings-listing roff test, where the `EXPECT_TRUE` sits two unbraced levels deep. In the screens test, the loop over `"en"` and `"ja"` takes each `QString` by value. Binding it as `const QString&` silences the copy warning, and the loop only reads `language`, so nothing depends on having a copy.

There is no behaviour to pin down with a new test, because every assertion keeps its condition and its expected value. The `ASSERT_FALSE` on the phone case still returns from the test body on failure just as before, since braces don't change its scope. What I want to verify is that the three rewritten tests still run and pass, and that the warning build no longer reports these spots. Other test files probably have the same unbraced macro pattern, so they are worth a sweep as well.